When the house search in the spraying registration lookup fails, the error is silently discarded and the grid just appears empty, as if no houses matched. The failure should reach the user instead, so a broken search is not mistaken for "no results".

The search callback handed to the framework wraps vetra::spraying::openHouseSearch in a try block. It catches any std::exception and only calls rows.close(). A database or query failure therefore looks identical to an empty result set. The user gets no message, and nothing upstream learns that the query failed. I want to drop the try/catch and let the exception propagate out of the lambda. That is simpler than adding reporting inside this form, and it keeps error handling in one place rather than in each search screen.

What still needs a look is the framework code that invokes this condition callback. I need to confirm it catches exceptions and shows them, probably with the query left closed. If it does not, I have to add that handling there so the exception does not escape an event handler. A test should force openHouseSearch to throw and then check that the error surfaces rather than producing an empty, silent grid. A normal search should still fill the rows as before.